Remote delivery only reaches mail hosts over IPv4. A host that has only IPv6 addresses cannot be delivered to. The loop check that stops a mail from being relayed back to this machine also ignores IPv6 addresses. Admins need a configuration setting, AddressFamily, that picks which families are tried and in which order: ipv4-first, ipv4, ipv6 or ipv6-first. Without the setting, today's IPv4-first behaviour stays. An unknown value should give a warning and fall back to ipv4-first.

The delivery thread declares PointsBackToThisHost, and its comment says it checks only the first IPv4 address of the host. I will reword that comment so it covers the first IPv4 or the first IPv6 address. The real matching moves to IpAddress vectors in the implementation. Mapped IPv4 addresses are unmapped before they are compared, and ::1 goes through the loopback branch rather than through the interface comparison. In TryHosts, the thread calls m_client.Connect(host, port). The socket class now has its own address order and tries addresses in turn. The thread therefore needs a place to keep the order the app configured and pass it on before each connect.

I am adding SetAddressOrder and an address_order_ member that defaults to kIPv4First. The default keeps tests and other thread users that never set the order at today's behaviour. The app parses AddressFamily once, in StartDeliveryThreads, and sets the order on every delivery thread. The alternative would be for each thread to read Config itself, but that would repeat the warning once per thread. Edge cases: the order restricts families, so a host with no address left must fail the way 11004 does and move on to the next MX host. The bound interface's family also limits which addresses can be tried. Tests should check that the ipv4-first default reaches the socket, that a configured ipv6 order is passed through, and that PointsBackToThisHost matches an IPv6 interface address and an IPv4 address written in mapped form.